The table-driven test for snapshot filtering declares a one-off named struct just to hold each row's criteria and expected tree shape. That local type is boilerplate the reader has to skim past before reaching the cases themselves. I want the rows and the loop over them made lighter without losing any clarity about what each column means. The same tidy-up applies to similar table tests elsewhere. The cases themselves, and what they check, must stay exactly the same.

Right now KeepsMatchesAndPrunesEmptiedLevels defines a local struct Row with two fields, criteria (a vector of vectors of const char*) and shape (Names). The loop then reads row.criteria and row.shape. The struct exists only to give the two columns names, and it costs four lines of declaration ahead of the data. I plan to make the table an array of std::pair of those same two types and destructure each element in the loop with a structured binding into texts and expected. Then the names live at the point of use, and a trailing comment on the declaration records the column order: criteria first, the tree's shape after. A pair fits because there are exactly two columns. The PCA modes test, which has four, gets a std::tuple in the same spirit.

The brace-initialised rows should still convert element by element into the pair, because the nested braces map onto first and second the same way they mapped onto the struct's fields. The failure message keeps printing texts[0][0] and texts[0][2], so every row still needs at least one criterion with at least three entries, as before. No behaviour changes. The existing expectations, including the tree filtered with nullptr after the loop, should still pass as they are.